When the desktop program starts, it should talk to the notification service whose endpoint list the notify client supplies. But if that service is unreachable or slow, startup and shutdown must not stall or show any error box. Silence from the service is not a failure.

Today main only sets up the application and the environment, then calls RunDesktopProgram with no options. So the startup sequence knows nothing about the notification service. I want main to fill a StartupOptions with the endpoint list from NotifyEndpointListAddress and pass that to RunDesktopProgram. The sequence can then contact the service, probably at start and again at finish. The risk is that a blocking request with a long timeout delays showing the main window or closing the program, or that a connection error turns into a message box. Wherever the sequence performs the request, it must be non-blocking or detached from the state transitions. Failures should be dropped quietly. I still need to check how StartupSequence reports errors, so that a notification failure never reaches the box path.

The test should point the endpoint list at a port on 127.0.0.1 that refuses connections, and set notifyTimeoutMs to 30000. A timeout that long would be obvious if anything waited on it. Then I assert that start() succeeds and reaches FormsBuilt, that finish() reaches Finished, and that TakeBoxTexts is empty. That pins down three things: the state machine moves forward without the service, shutdown also ignores it, and an unreachable service raises no error dialog.